The print form and the preview window each carry their own private copy of the helper that builds a named popup-menu action with a caption and a shortcut. The preview window also has its own helper for named separators, while the print form builds its separator by hand. These duplicates can drift apart. Building a named menu entry should work one way for every form, from one shared place, without changing any existing menu. The print form's Visualiza, Imprime, separator and Sair entries must keep their object names, captions and shortcuts.

Right now the print form has a file-local menuItem in its anonymous namespace. It adds an action to the given QMenu, sets the object name and sets the shortcut. The preview window has an identical menuItem plus a menuSeparator that names a separator. In createPopupMenu the print form calls its local menuItem for Visualiza1, Imprime1 and Sair1. For N2 it calls addSeparator and setObjectName inline, which is exactly what menuSeparator already does.

I'll move both helpers into a shared header in the forms namespace, next to the other shared pieces like paintNavy and flatButton. Then I'll delete the local copies. The preview window already imports its helpers with using-declarations, so I'll add using forms::menuItem and forms::menuSeparator there and its call sites stay as they are. The print form calls its helpers qualified, as it does with forms::paintNavy, so I'll write forms::menuItem and forms::menuSeparator, and N2 goes through the shared separator helper.

Behaviour must not change. The actions keep the same names, captions and shortcuts (Ctrl+I, Ctrl+P, Ctrl+F4), and they are still added to the window with addActions. That matters because the comment says the menu is never shown and the shortcuts have to act on the window. The existing print-form tests, such as the Ctrl+F4 close test and the guarded-bindings test, should pin this down. They probably also look up actions by object name. The test support is being regrouped under a shared GuiTestApplication with the testsupport::settle helper in the same round. I'll make sure the build picks up the new header for both forms, and I'll check whether any other form carries a copy of these helpers too.